The test that pins each acceptance check of the two-thread geometry read to a fixed case mixes two concerns. Its case where the first object has no normals block, so its read runs past the next object's vertex-start line, is about objects running into each other, not about face numbers carried from one object to the next. The test should cover only the carry, and its name and comment should say so.

Right now `EachAcceptanceCheckDecidesAFixedCase` builds two-object scenes and expects a named check to decide each one. Its first case uses `Mesh("A", 5, true, false)` followed by `Mesh("B", 7, true, true)`. Object A has no normals block, so its read continues past B's vertex list, which then no thread reads. The remaining cases, such as "the first face scan stored less than all", are about the carry: the second object keeping the face numbers the first one left. The running-into-each-other situation already has its own test, `FallsBackWhereObjectsRunIntoEachOther`, which expects a "stray vertex-start line" fallback. That test is probably the right home for it, though I still need to confirm it covers a missing normals block and not only other layouts.

I am dropping that case from the table and renaming the test to `CarryCheckDecidesAFixedCase`. The comment will say it covers the check that keeps carried face numbers equal to what the sequential read gives. I am keeping the setup in which each object is the first one its thread reads, because that stops any state a thread kept from standing in for the check. After this, every remaining case must still match the sequential read and must be decided by the check it names.